The lock that guards a profile is meant to be kept the way Qt keeps it, so that QSettings and every version of the program and its link host agree on who holds it. Today our own rules for taking over a lock left behind are looser than Qt's. In particular, a lock whose flock nobody holds is taken over at once. Other Qt-based programs would still honour such a lock, so the two can disagree. Taking over a left-behind lock should follow Qt's own rules exactly, so that all parties behave the same.

Today QtLockFile wraps a QLockFile but carries its own takeover rule. It treats a lock as left behind once the process it names is gone, and also when that number names a live process but nobody holds the flock. A private helper, MadeWhole, decides whether the file's lines are complete or whether it is too old to still be in the making. That is a second policy sitting beside Qt's. Its effect shows in the end-to-end test, which leaves a ".rmlock" file next to the lock to show that our takeover ignores the guard Qt places there while it takes a lock over. I want one policy only, and it should be Qt's. So I drop MadeWhole and the custom path, and let QLockFile decide staleness itself.

The header comment has to say what Qt does. A lock is taken over at once when the process it names is gone, and only after two seconds when its number has been used again. That delay matters in the test. The case where I copy a lock naming this very process, release the real one and put the copy back now stays held until the file is old enough. So the test sets the lock's modification time ten seconds back before sending. The test also no longer leaves the ".rmlock" file in place, because keeping our own override of Qt's guard is no longer wanted. Whether a stray one would block us now probably needs a look.

The test should still pin down four things. The host writes nothing while the lock is held. It takes over at once after a killed process. It takes over a lock from a reused number once that lock is aged. And taking a lock in a missing directory fails.